Several reports each pick apart "yy/ww/d" week codes in their own way and keep their own copies of the 2000 year base and the 52-week year. They differ in how strictly they check the code. The planned-repairs report should read week codes the same way the other reports do, so that all reports agree on which dates count and which are rejected.

Today NoticeWeek rejects dates shorter than five characters. It reads the year from the first two characters and the week from characters four and five with toInt. It then drops the date if either number fails to parse, if the year is not the analysis year, or if the week is negative or at least kGraphWeeks. The file also defines its own kYearOffset and kWeeksPerYear. The machine-costs, personnel-hours, store and work-report code carry their own copies of the same parsing and constants, each written slightly differently.

I'll route NoticeWeek through the common ParseWeekCode in core/week_codes.h and drop the local constants in favour of the shared ones. That leaves only the year match and the week < kGraphWeeks bound here. The negative-week check now depends on ParseWeekCode rejecting negative or malformed weeks, so that still needs a look. The other report files switch over in the same pass. A test should check that a wrong year, a week equal to kGraphWeeks, an empty date, and non-numeric text all give nullopt, and that a valid code returns its week.